Failed calls now show why they ended, such as "Busy" or "Not available", along with a short busy tone. A redirected attempt is a problem, though. The engine ends it with a refusal of its own, and the phone must not show or sound that as a failed call. Today's redirect test does not check this.

The handler now records an end reason per line and shows words plus a once-played busy.wav when that reason maps to text. In the redirect flow the engine ends the original attempt itself, and it probably reports a status like 480 when it does. If nothing cleared that reason, the redirected line would flash "Not available" and play the tone before the new call is made. callEnded already treats the redirected case on its own: it clears m_redirectedCall and m_redirectTarget there. Resetting line.endReason to 0 in the same place keeps the knowledge about redirects in one spot. The other choice would be to filter by status code, but that would also hide a real 480.

The existing redirect test should feed onCallEndReason(callId, 480) before the Ended state. It should then assert that "once:busy.wav" was never played. It should also still expect exactly one dll_makeCall, and the number and dial string should stay as they are.